The console lines in the simulator window draw as plain read-only text fields, with a thin Qt caret and a font locked to a fixed 15-pixel line. That makes the console feel like a form rather than a terminal. It also breaks now that the main window can be resized and zoomed, because the font cannot follow the scale. We want each console line to look and behave like a terminal line. Its text should scale with the window. It should show a selection that the window controls, and the live input line should show a block caret where typing goes. That caret blinks solid while the window has the focus and is drawn hollow when the focus is elsewhere. Long input should scroll so the caret stays visible.

At present `ConsoleFont()` takes no arguments. It starts from 9 points, which `PointsToPixels` turns into 12 pixels. It then shrinks the pixel size until the font's height fits the hard-coded `kLineHeight` of 15. `ConsoleLine::paintEvent` lets `QLineEdit` paint everything. When the field has focus and the blink is on, it adds a one-pixel vertical bar at the centre of `cursorRect()`. The field is read-only and the caret is drawn by hand. Selection, scrolling and the caret's look all belong to `QLineEdit`, so the window has no say over them. On focus-out the caret is turned off, so an unfocused line shows nothing at all.

The window is becoming resizable and zoomable, which the other files suggest with `Scaling.h` and a remembered size. Once that happens, a fixed 15-pixel line and a fixed 12-pixel font no longer hold. I am giving `ConsoleFont` a `scale` and a `lineHeight`, with defaults of 1 and 15, so existing callers keep the same result. The starting pixel size becomes the 9-point size times the scale, rounded. The shrink loop then fits against whatever height the caller passes, and it still stops at 8 pixels. The header comment needs the same wording so it stops promising a flat 15 pixels.

For the line itself, I could keep styling `QLineEdit` with its own selection and caret. But its selection follows its own mouse handling, and the window wants one selection that can span several lines and be copied. Its caret also cannot be made into a block. So I am painting the whole line myself. First I fill the background with the Base colour and draw the text at a small left margin, `kTextMargin`. If a range is selected, I fill it with the active Highlight colour and redraw the text clipped to that range in HighlightedText. The caret gets the same clipped-redraw treatment. While the line has focus and its window is active, the caret is a solid cell with the text inverted inside it, and it blinks with `caretOn_`. Otherwise the caret is a one-pixel outline of the cell. Focus-out now sets `caretOn_` to true instead of false. `RestartBlink` lets a key press bring the solid caret back at once, and it restarts the timer only if the timer is already running.

Edge cases need care. `SetSelected` treats an empty or inverted range as no selection and skips the repaint when nothing changes. The caret cell at the end of the text has the width of a space. `Shift` moves the text left only when the caret is shown and the text plus one 'M' would overflow the room. For any line without a caret, the shift is zero, so overlong history lines simply clip. `ColumnAt` walks character advances and rounds to the nearest boundary at half an advance, so clicks select sensibly. It returns the line length past the end. I need `<algorithm>` for `std::max`.

Elsewhere, `FrmSim` has to drive `SetSelected`, `SetCaretShown` and `RestartBlink`, and it has to map mouse positions through `ColumnAt`. The caret test helper probably has to switch from `cursorRect` to `CaretCell`. I should still check whether anything else calls `ConsoleFont` or relies on `QLineEdit`'s built-in selection.

Tests should pin down several things. `ConsoleFont` at scale 1 still fits 15 pixels, and at larger scales it grows without exceeding the given height. `SetSelected` normalises bad ranges, and `Selected` reports what was set. `ColumnAt` round-trips with column positions. On an overlong input line, the caret cell stays inside the widget. A line without a caret never shows one, and an unfocused live line still reports its caret cell.